The handler tests for the secret store are hard to read. Many lines run far past the width the rest of the file keeps. The parameterized tables for "set" and "get" repeat the same prompt lists and auth outcomes on nearly every row, and the expected "ls" JSON is built as a deep nest of braces. It would help to make these tests compact and consistently formatted, with each case fitting on one line so reviewers can compare rows at a glance. Test behaviour must stay the same, including what is asserted, prompted, cached and audited.

The file has two parameterized suites. SetTest covers "set" with fields for session, existing metadata, request metadata, answers, prompts, stored and cached. GetTest covers "get" with the stored kind, session, answers, prompts, expected error and audit text. Both are built with ::testing::Values and an explicit SetCase{...} or GetCase{...} on every row. The same literals keep recurring: {"Store"}, {"Remove strict protection from"}, {"Unlock", "Read strict secret"}, {{"strict", false}}, AuthOutcome::canceled and AuthOutcome::success. That repetition is why the rows wrap across two or three lines and get hard to scan.

My plan is to name the recurring pieces once, next to kStrict. kNotStrict holds the downgrade metadata. kStore, kDrop and kStrictRead hold the three prompt sequences, and kYes and kNo are constexpr aliases for the two auth outcomes. With those in place, each case shrinks to one line. I also want to drop the type name on each row. Switching to ::testing::ValuesIn over a std::vector<SetCase> or std::vector<GetCase> lets plain braced initializers work, because the vector's element type drives the conversion. I could keep Values and still use the constants, but the type prefixes would still eat the width I am trying to recover.

Brace elision needs care in GetTest. The error field is optional, so `{}` means std::nullopt. I need to confirm the field's type really accepts `{}` as empty, as the old std::nullopt entries imply, and that canceled() and notFound() still convert. One row changes its expected error from the literal "Authentication canceled" to canceled(). That only keeps behaviour if canceled() yields exactly that string, which I have to check in the fixture before relying on it. I'm also renaming SealedStrictDespiteEditedMetadata to StrictBySealedFlag so it fits on one line. That changes the generated test name, so any filter or CI reference to the old name probably needs a look. The comment above the setSealedStrict call still explains the case.

Several single statements also run past the line limit and will be rewrapped with no change in meaning: the notFound helper, the nested ternary on stored(kKey), the put in GetTest, the peek error assertion and the empty "ls" assertion. The SetCase field comments only need their alignment adjusted.

For the "ls" expectation, the nested initializer-list JSON is fragile, because nlohmann's brace rules can silently turn a pair into an array or an object into a list. Parsing a raw string literal reads like the real reply and avoids that. The peek value can't go in the literal because it is generated, so I'll assign it afterwards to accounts[1]["peek"] from keychain.readMetadata. The order has to stay PASS then TOKEN, as the literal lists them. nlohmann's default object type sorts keys, so key order within each object doesn't affect equality.

Nothing else should change, since every assertion stays the same. What I'll confirm when running is that both suites still produce the same number of cases with the same prompts, answers and outcomes, apart from the one renamed GetTest case. The "ls" comparison must still include the TOKEN peek and leave it off the strict PASS entry, and the canceled-unlock row should fail loudly if canceled() ever differs from the old literal.